The stuck-measure tool (rara3-stuck-measure) has no way to ask it for help: passing --help or a similar standard option just falls into the error branch and prints a terse one-line usage to stderr with exit code 2. It should answer the standard options like the other project tools, print a usage that also explains what the tool measures, and exit successfully.

Right now main walks argv looking for --from, --to, --walks, --moves and --seed. Anything else, --help included, ends in an fprintf of a bare usage line to stderr and a return of 2. So a user asking for help gets treated as if they had made a mistake, and learns nothing about what the tool does. The project probably already has a shared helper for standard options in core/command_line.h. I'll call AnswerStandardOptions before any parsing, passing the program name, a usage text and stdout, and return 0 when it handles the request. That way this tool behaves like the others instead of carrying its own --help branch in the loop.

I'll move the usage into a single kUsage constant. It will describe the random walks and the timing of "no way out" on dead positions, and note that none should be claimed where a way out remains. The error branch will then fputs the same text to stderr and keep returning 2, so the two paths can't drift apart. A test should check that --help prints kUsage to stdout and exits 0, and that an unknown option still writes it to stderr and exits 2.